The euro converter window and its child widgets carry meaningless object names such as "Teuroconv", "GroupBox1", "Edit1", "Edit2" and "Label1". Tests and anything else that looks widgets up by name must remember which number means francs and which means euros. The window and its children should get descriptive names that say what each widget holds, so lookups read clearly.

Right now the EuroConverter constructor names itself "Teuroconv". The euro group box is "GroupBox2" with field "Edit2", the francs box is "GroupBox1" with field "Edit1", and the hint label is "Label1". The header comments repeat these numbered names next to each member. The only way to tell the fields apart is that cross-reference. I'm renaming them to "euroConverter", "eurosBox"/"eurosField", "francsBox"/"francsField" and "enterHint", following the member names on the euro side and for the hint. Once the names describe themselves, the "// Edit2"-style comments in the header are dead weight and go. The options dialog has the same numbered scheme, so it gets the same treatment.

Anything that calls findChild with the old strings breaks without a compile error. So I have to update the conversion test fixture to look up "francsField" and "eurosField", and while there, give its members the m_ prefix. Stylesheets or other findChild callers may also use the old names, so those still need a search. The tests should pin down that both fields are found under the new names. If a lookup returns null, the key-filter and Enter-conversion cases fail loudly, and that is the check.